`alarmctl record` stops recording for good if the register service is unavailable when the recording starts, or goes away and comes back during it. It keeps running but writes no further rows. It should behave like the daemon and pick up changes again once the service is back.

The command's promised behaviour also needs to be pinned down:
- the header and a first row with every value;
- one row per change, with empty cells for the registers that did not change;
- a clean exit with an end row on a stop signal or when `--duration` runs out;
- status 2, with nothing on standard output, for a bad request.

Today `iRecordLoop` calls `iCreatSubHandleWithReg(vecRegs.data(), usCount)` once, before the loop. Every later `iSubscribeWithReg` wait reuses that handle, and `vCloseSubHandle` runs only after the loop ends. When a wait fails, the loop reads `pcRmsLastFailure()` and treats any non-empty failure other than "interrupted" as the service being down, tracked in `bDown`. That handles reporting, but nothing ever replaces the handle. If the handle was asked for while the service was away, the loop probably keeps waiting on something the service never answers, so a recorder started before the service, or across a restart, stays silent.

The fix I want is to ask for a handle on each wait and close it right after the wait returns, before the return code is looked at. This is the same pattern the daemon uses, which is the reason to choose it. The per-wait comment should say so, so nobody later hoists the handle out of the loop again as an optimisation.

The code suggests another option: keep one handle and recreate it only when `bDown` flips back, or only after a failure. I prefer not to. That ties recovery to correctly spotting the down and up transitions from the failure text, and it adds state for a case that is rare. Creating a handle per wait costs two extra calls per iteration, a create and a close. Each wait is bounded by `kRecordWaitMs` or by the time left before the end, so the extra cost is modest.

Some edge cases need care:
- The handle is closed whether or not `iSubscribeWithReg` succeeded. I still need to check that `vCloseSubHandle` is harmless on a handle created while the service was away.
- An "interrupted" return from a stop signal must not count as the service going down. The loop condition on `g_iStopSignal` then ends the loop.
- The final row of -1 values, which marks the end of the recording for replay, must still be written after the loop. The close that used to follow the loop simply goes away.

A test should cover the whole command against the running service:
- Set registers 1 and 2, then start `alarmctl record --registers 2,1 --output` to a file.
- Check that the header reads `time,1,2`. The columns appear in register order, not in the order given.
- Check that the first row carries both values.
- Change register 1 and check for a row with only its cell filled.
- Change register 2 together with register 3, which is not recorded, and check for a row with only register 2's cell.
- Send SIGTERM and expect exit status 0 plus an end row with both cells empty.
- Check that the timestamps, the first 24 characters of each row, never go backwards and fall within a minute of now.

A second set of cases runs `record` writing to standard output:
- `--duration 1` ends by itself with status 0 and prints exactly three lines: header, first row, end row.
- These requests are refused with status 2 and print nothing: `--from-config` together with `--registers`, register 65536, `--duration 0`, and no arguments at all.

This test exercises the normal path rather than a service restart. Covering the restart directly would need a rig that can stop and restart the service mid-recording, which I may add later.